After SIGUSR1 the three main log files (log, error log, alert file) are closed and reopened so that log rotation works. The transaction log files are different: they are opened lazily and kept open elsewhere, and they never learn that a rotation happened. After logrotate moves them, the process keeps writing into the renamed files until it restarts. The transaction logs should follow the same SIGUSR1 as the main logs. The first line written after a rotation should land in a freshly opened file, with no new signal and no restart needed.

Right now ia_vlog checks ia_flushlogs. If the flag is 1, it takes restart_logs, checks again, writes the pending line to the old files, clears the flag, and calls reopen_locked. That logic lives only in ia_vlog. So a reopen happens only when some ia_log line is written, and nothing outside this file can tell that one has happened. The transaction log files, which are kept open in another module, have no signal to react to.

I want a monotonic counter that other code can poll. It is an atomic unsigned, incremented on every (re)opening, and that includes ia_log_init. The increment happens before the flag is cleared, under the lock. That way a writer that finds the flag clear also sees the new count and doesn't keep using stale files. The transaction log code can remember the count it saw when it opened each file, and reopen when the count has moved. I'm pulling the double-checked reopen out of ia_vlog into a small helper that takes a "last write" callback. ia_vlog passes a lambda that routes its line to the old files. If the helper finds nothing to do, ia_vlog routes the line normally, the same as now. The new public ia_log_reopen_count calls the helper with an empty callback, so a transaction log line can trigger the pending reopen itself even if no ia_log line comes first.

I considered having the signal handler touch the transaction files directly, or giving them a separate flag. But a second flag would race with clearing ia_flushlogs, and only one consumer can clear a flag. A counter lets any number of file owners compare against it independently. The flag is still cleared before reopen_locked, so a SIGUSR1 that arrives during the reopen is not lost.

The transaction log module needs to store the count per file and compare it on each write. Its header comment needs to describe this too. Tests should pin down four things: the count rises on init; it rises once per SIGUSR1, whether ia_log or ia_log_reopen_count consumes it; it stays put when no signal is pending; and a transaction line written after rotation goes to the new file.